The queue counter (in the strip and the window title) and the running job's panel on the stage estimate time separately, so they can disagree: the stage counts down the running job by its own progress, while the queue total uses another model. The running job's remaining time should come from the same estimate as the queue total, so the two always agree. The estimate should also update on every progress report, not only once a second.

Today QueueTime builds a list of QueueEstimate::Item from the pending jobs, marking the running one with its fraction and elapsed time, and hands that to estimate_.update along with a steady-clock timestamp. Only the total comes back, in seconds(). Meanwhile the job panel computes its own remaining time from the job's start time via secondsSince, so the panel and the counter use different models and can show different numbers.

I want one estimate that yields both numbers. In refresh I find the running job (the pending one with progress) and take linearRemaining of its fraction and elapsed time, the way the stage has always told it. That becomes runningSeconds_, exposed through runningSeconds(). The queue total adds that share, or, while linearRemaining gives nothing yet, the job's remaining work (1 minus the clamped fraction) at the learned rate. Waiting jobs are their work at the learned rate. When no rate is learned yet, I derive a pace from the running job, work times fraction over elapsed, so a fresh install still gets a total. If the work or the rate is unknown for any job not counted by linearRemaining, the total is unknown. No pending jobs means no total and the ticker stops. changed() should fire when either number moves, not just the total. That makes items() and the steady-clock helper unnecessary.

The job panel then drops secondsSince, connects to QueueTime::changed, and reads runningSeconds(). Tests should cover these cases: the counter equals the running share plus the waiting work over the rate; the pace fallback applies when nothing is learned; the total is unknown when a file's work is missing; and the total falls back to remaining work over the learned rate before linear progress has anything to say.